The form's number fields (study interval, iterations, error bound, subintervals, plot window, origins, divisions, plot step) are listed by hand in several places: the field-rules code, the window setup, and the report builder. Each keeps its own copy of which fields exist, which take decimals, and which pairs form intervals. Adding or renaming a field means finding and editing every list, and they can quietly drift apart. I want the field rules to follow the single shared description of these number fields that the rest of the study code uses, so the behaviour users see stays the same.

Today `RuleFields` carries one `QLineEdit*` per number field, from `txtXlower` to `txtPlotStep`. The `FieldRules` constructor names them twice in hand-written brace lists. The first list attaches `DecimalPointFilter` to the equation, `txtXeval` and every number field except subintervals, max iterations and plot step. The second feeds `m_ruleFields`. `validate` and `lostFocus` compare against those members directly and call the `docs::` rule functions. The interval pairs live in a local array of pointer pairs. Nothing ties these lists to each other or to the study record's texts and defaults, which now appear to be keyed by `record::Item` in the window setup and in the report.

I'm replacing the individual members with one array, `number`, indexed by `record::Item`, plus a small private helper `field(Item)` that does the `size_t` cast. Which fields get the comma-to-point filter is then decided by the item's declared type: every entry in `record::kNumberItems` except those whose type is `ItemType::Whole`. The whole-number fields probably match the three the old list left out, but I'll confirm in the table that subintervals, max iterations and plot step are the `Whole` ones. Otherwise the typing behaviour changes. The equation, `txtXeval` and the combo box still get the filter explicitly. `txtDerNum` still gets no filter, but it is still a rule field. I also considered keeping the named members and building the array from them. That would keep two sources of truth, which is exactly the problem I'm trying to remove.

The rules themselves keep their shapes. The error bound, divisions, plot step and subintervals each map to their validator. Max iterations is still validated against the subintervals text. Leaving subintervals may rewrite max iterations. Lowering the error bound below its value at focus time marks the study stale. The three interval pairs, Lower/Upper, WindowLx/WindowGx and WindowLy/WindowGy, are now written as item pairs. An out-of-order pair still sends the focus to the other field through a queued `singleShot`. The validators move from `docs/valuerules.h` to `record/valuerules.h`, so I'm changing the include. A `using namespace record` keeps the call sites short. Because the new helper is called `field`, I'm renaming the `field` parameters of `validate` and `lostFocus` to `f`. `gotFocus` keeps its parameter name, so it has to reach the helper through `this->field`.

The edge cases are mostly in the array. It value-initialises to null, so the window code has to fill every slot. If it misses one, `attach` and `m_ruleFields.insert` would receive a null pointer, so I need to check that the window populates `number` completely. The index cast assumes `Item` values run from zero to `kNumberItemCount` minus one. In a whole-number field a typed comma stays a comma, and the value reading stops before it, as the constructor comment now says.

Outside this file, the header gains the array, the `record/studyrecord.h` include and the helper. The window's `RuleFields` setup has to fill the array by item. The window setup and report code already take their texts from `record::FieldTexts`, so I need to check that they agree on the item order.

A test should pin down four things. A comma typed into a non-whole field such as the error bound becomes a point, while one typed into each whole field does not. Each number field is in the rule set. Validation is routed by item, including max iterations depending on subintervals. Leaving one side of each interval pair out of order moves the focus to its partner.